Secondary windows are identified by bare integers such as 11 and 4, and the session's WindowMode is compared against string literals like "7" and "1", with only some modes given a name. Readers cannot tell which window or mode a check refers to, and a typo compiles without complaint. Window identities and modes should be expressed as named, type-checked values throughout, with behaviour unchanged.

Right now Form11 passes the literal 11 to the SecondaryWindow constructor. digitCut() tests ctx.session.WindowMode against QLatin1String("7"), while bookOptionsMode() compares it with a named OptionsWindowMode constant. Form4 has the same pattern: it passes 4 and checks WindowMode against QStringLiteral("1") in print(). Mixing raw strings with one named constant hides what each mode means, and nothing ties a string to a valid mode. I am replacing the window numbers with a scoped WindowId, using Settings for Form11 and Print for Form4. WindowMode comparisons will go through named enumerators such as DigitCuts, BookOptions and PrintList. Converting the session field and the constructor parameter to typed values is better than adding more string constants, because the compiler then rejects stray literals.

Every place that sets or compares WindowMode, and every SecondaryWindow subclass, has to move over at the same time. That is probably the other forms and the shell that opens them, which I still need to check. If the old numeric ids were persisted or used as lookup keys, the new values must map back to the same numbers. Tests should confirm that digitCut, bookOptionsMode and Form4's list-versus-other print branch still choose the same paths for each mode.